On machines with AVX2, the block math always takes the eight-lane route. That means the four-lane route, which is what processors without AVX2 actually run, never gets exercised in tests on those machines. The compressor's block path could drift from its per-sample path there, and nobody would notice. Tests need a way to switch the wide route off so they can check that the four-lane forms match the per-sample path. Audio-time behaviour must not change.

At the moment, decibels, powerDecibels and gainsFromDecibels all branch on wide::kAvailable. That constant is decided once, before any audio runs, so on an AVX2 machine the wide::map forms handle the vector part every time, and the scalar map only picks up from wherever they stopped. Other block code, such as the compressor's new eight-lane steps, will take the same 256-bit road. I want a single place to ask whether that road is in use. I also want a way for tests to refuse it, without touching the load-time decision.

I'll keep kAvailable as a const and add a plain mutable flag, allowed, that defaults to true. The public wideVectors() returns kAvailable && allowed, and allowWideVectors sets the flag. When QUENFOLD_WIDE_MATH is off, wideVectors() returns false and the setter does nothing, so its parameter needs [[maybe_unused]]. All three block forms switch to wideVectors(). The flag is not atomic, which is fine only because the header says it is never toggled while audio runs. The compressor's wide steps should probably consult wideVectors() too, but that still needs a check. A test should switch the flag off with an RAII guard that restores it, then run the same compressor cases: odd block sizes, glides, and quick release. It should assert that they match the per-sample path.